When a mach service probe gets an error before its connection is stored, the connection is never closed. The connection and the probe keep each other alive and leak. Any probe whose result is already reported should release its connection, whatever order the callbacks fire in.

Right now `probeMachService` opens a connection and stores it in `probe->connection` under `connectionMu`. `finish` claims the box and then takes the connection out so it can be invalidated. The gap is timing. If the connection's error callback fires and calls `finish` before the connection has been stored, `finish` finds nothing to close. The connection is stored afterwards, and since it probably holds handlers that capture `probe`, the two keep each other alive forever.

My fix is to check, after storing the connection, whether the result was already reported. I'll add a small `reported()` helper that reads `box.claimed` under `box.lock`. If it returns true, I move the connection out under `connectionMu`, invalidate it outside the lock, and return early, so the ping and timeout are never scheduled. Moving it out under the mutex means this path and `finish` can't both invalidate it. A test should force an immediate error and check that the probe is released.